Saving gauge block sets over a damaged sets file keeps a copy of the damaged file, but always under the same name. A second damage therefore overwrites the first copy, and sets the user once typed by hand can be lost for good. Each damaged file should get a copy of its own, and no earlier copy should ever be replaced. If no free copy name is left, the save should be refused with a clear error, and the damaged file should stay exactly as it is. The tests should pin this behaviour down.

Today saveGaugeBlockSets checks whether loadGaugeBlockSets reports the file as damaged. If it does, it copies the file to kDamagedGaugeSetFileName using copy_options::overwrite_existing, and only then writes the new sets atomically. The overwrite flag is the problem. Whatever a first damage left in GaugeBlockSets.damaged.txt is silently replaced the next time a damaged file is saved over.

I plan to route the copy through keepDamagedCopy with the stem "GaugeBlockSets.damaged" and the suffix ".txt". The material file and the control profile form use the same approach, so all three stores behave the same way: the first copy takes the plain name, later copies take numbered names, and nothing is overwritten. I prefer this to adding numbering logic inside the gauge code alone. If keepDamagedCopy yields no value, the save returns false and never reaches writeFileAtomically. That guarantees the damaged original is left untouched whenever it could not be kept aside.

The main edge case is running out of names. Judging by the expected error, the range ends at damaged999, and the message should read "GaugeBlockSets.damaged.txt ... GaugeBlockSets.damaged999.txt: " followed by strerror(EEXIST). The two damages in the test should differ in kind. One has a valid header with a bad size ("1.0 x"). The other has no header at all. Both should probably count as damaged.

The new test in this file starts and ends with a clean temp folder. It writes each damage in turn and saves. After each save it checks that the result loads with "Mein Satz" as the first set. It reads the copies back in binary so their bytes match exactly: the first damage in the plain-named copy and the second in GaugeBlockSets.damaged2.txt. It then fills damaged3 through damaged999 and writes a third damage. The save must return false with the exact error text. The main file must still read "third damage", and the first copy must be unchanged. The test needs cerrno and cstring for strerror(EEXIST), and iterator for the istreambuf_iterator read helper.